DT packets in the second compressed data format (0xC2, Steim-2 style) are silently skipped today. Their samples go missing with no warning. The converter should decode them. Whenever any DT packets still cannot be decoded, it should report which data formats were affected and how many packets each, so that lost samples never go unnoticed.

Right now decode_dt sends the data-format byte through dt_sample_format. Int16, int32 and the first compressed format go to their decoders. kUnknown just breaks, so an unrecognised or Steim-2 packet leaves a gap in the channel and nothing is said about it. I want a proc_c2_blk next to proc_c0_blk, declared in this header. It shares the emit/report/Last_sample tail with the c0 path, so continuity across packets works the same way. The emit buffer has to grow to kMaxDtSamples, because a c2 packet can carry more samples than c0.

For formats that still stay unknown, I count packets per format byte in run.Undecoded_dt. I also declare write_undecoded_warnings here, taking a FILE* and a line ending. That way the same text can go once into the shared log with "\r\n" and to stderr with "\n". The function writes one line per format that has a non-zero count, with singular and plural wording. Tests should pin down both wordings, the hex formatting of the format byte, and that a 0xC2 file now produces samples.